Exporting the calculation to CSV says "Die Berechnung wurde erfolgreich exportiert." whenever the file can be opened, even if the data never reaches the disk, for example on a full device. The user then trusts a file that is empty or cut short. Such an export should instead report "Die Datei konnte nicht vollständig geschrieben werden." as an error, and the wait cursor must not be left on. Separately, a single calculation row serialised on its own stream should give the same bytes as in the table's stored image, whatever version that stream starts with.

Today exportToCsv opens the file and writes the CSV through a QTextStream inside a WaitCursor scope. It then shows the success message, and only after that closes the file. Nothing checks the stream's status or the file's error state. A write into a full device therefore fails silently. Because the success box appears before close, a failure during the final flush could not be caught even if someone looked for it.

My plan is to record whether the stream status is still QTextStream::Ok while the stream and cursor scope are alive. Then I close the file explicitly and fold in whether file.error() is QFileDevice::NoError. Only after both checks do I choose between a critical box and the information box. The close has to come before the decision, because buffered data is probably written out only then, so checking just the stream would miss the full-disk case. The failure box uses rpMessageBox::critical with a null parent, matching the existing "cannot open" path, and then returns. The WaitCursor scope ends before any box appears, so the override cursor is gone by then.

The second issue is in rpCalculationItem's stream operators. They write whatever the incoming QDataStream's version dictates, but the table's image is meant to be Qt_4_6. A row written on a default-version stream could therefore encode its tree-widget data differently from the same row inside the image. Both operators should set the stream to Qt_4_6 themselves, and the header comment should say so. While I'm in these files I'll also bring the access specifiers to column zero, in the test file as well.

The tests should cover both behaviours. The existing image test gets an extra check: serialise row 0 alone into a fresh QDataStream at the default version and require that the table's byte image contains those bytes. A new export test writes to /dev/full and skips where that path is missing. The save dialog asks before replacing an existing file, so the test has to answer that nested QMessageBox with Yes. It then expects exactly one message box: critical, without a parent, with the application name as title and the new text. It also checks that no override cursor remains.